Converting wide text to a Unicode code page fails outright whenever the system rejects the flag that detects unpaired surrogates. UTF-7 always rejects it, and so does every code page on systems before Vista. As a result, valid text cannot be converted at all there. Valid text should convert, and text with unpaired surrogates should still be refused with the usual no-translation error.

Right now NarrowFromWideExact handles Unicode code pages by calling WideCharToMultiByte with WC_ERR_INVALID_CHARS. If that call returns zero, the function returns nullptr. UTF-7, and all code pages on pre-Vista systems, answer that flag with ERROR_INVALID_FLAGS, so even plain text fails. I could drop the flag whenever the target is UTF-7. That would not cover older systems, though, and it would also let unpaired surrogates through. Instead I'll keep the first attempt. Only when the last error is ERROR_INVALID_FLAGS, I'll scan the source myself for a surrogate unit that isn't part of a high-low pair. If I find one, I clear the destination, set ERROR_NO_UNICODE_TRANSLATION and return nullptr. Otherwise I convert again with no flags. Any other error stays a plain failure. The header may lack the constant, so it needs a fallback definition.

In the test, I want a lone low surrogate followed by a lone high surrogate to be refused under CP_UTF7. I also want text containing a literal '+' and a character outside the BMP to convert to UTF-7 and come back unchanged through WideFromNarrow. That exercises the pair-skipping in the scan and UTF-7's escaping of '+'.